Cancelling a pack while a large file is only partly read can leave the packer hanging: it never returns, so the cancel does not take effect. Cancel should end packing promptly at a batch boundary, keep the archive's current entry properly closed, and let the archive still be finished.

In next_batch, when _cancel is set, the reader only moves _next to _entries.size() and breaks out of the loop. If a file is still open in _fd at that point, at_end() probably still reports false, because a file is half read. ZipWriter::pack loops on !reader.at_end(). Every later call then hits the cancel at once and returns an empty batch, so the loop spins forever. That is why a cancel coming mid-file never ends. I fix this in two places. The reader closes _fd and sets it to -1 on cancel, so at_end can become true and no descriptor leaks. Pack also checks cancel at the top of each loop. If an entry is open it calls close_entry() and returns that result, otherwise it returns true. That way pack stops without asking for a batch that cannot come, and the entry is not left dangling.

The test writes one file of 12 * zip::CHUNK bytes and sets cancel from the step hook, at the first step and at the eighth. It runs pack on a thread, requires it to return within a timeout, and checks that steps equals stop_at, so no more work happens after the cancel. It then calls writer.finish() on the result.